The program's windows and taskbar entry show a generic icon today, and the desktop cannot match the running program to its menu entry. The desktop should show the program's own icon, the same one its menu entry uses, wherever the program appears and at every size.

Right now the Application constructor only creates the QApplication. It sets no application name, no desktop file name and no window icon. On X11 the desktop matches a running window to its menu entry by the window class, and on Wayland by the application id. Neither is set, so the shell probably falls back to a generic icon and cannot group the window with its launcher.

I want the names set as soon as the QApplication exists: "trelmont-ecg" for the application name and "org.trelmont.ecg" for the desktop file name. The default window icon should come from a shared applicationIcon() helper. MainDialog::setWindowIcon also needs a change. It currently builds a QIcon from a single pixmap, which would override the application icon with one fixed-size image. For resources::icons::window it should use applicationIcon() instead. The desktop file's name still needs checking against the installed entry so the two match. A test should pin down that after construction the application name and desktop file name hold these values and the window icon is not null.